Today, when a picture is only partly readable, it loads and shows without any word that part of it is missing. Printing gives no confirmation either, and the status bar says nothing after the job is sent. Users should be told, the way desktop image viewers do it, that a picture was only partly read. After a successful print, the last status panel should say how many copies went to which printer, with a short form for narrow windows.

LoadPicture now just returns whatever Guarded gives back from FWorkspace.LoadFile, so the workspace's LastLoadPartial state is never shown to the user. The Print case ignores the result of ws.Print() altogether. I'll keep that result, and when the load succeeded and LastLoadPartial is true, call FHost.ShowStatusText with the shared Messages::PartlyRead text and its short form. For print, I'll only report when Guarded says the print worked, using the copies text from ws.Info().CopiesText and Platform().Printer().CurrentPrinterName(). The Auto Close handling after it stays as it is, so it still closes whether or not the print succeeded. ShowStatusText becomes part of ICommandHost, so the test double has to implement it. The window and the unattended print path also report partial loads, and the window also covers pictures decoded in the background.

For the sentence I want the translator to see one whole string, "Sent %1 to %2", not pieces joined in code, so that word order can change per language. I'll swap in each placeholder with a small find-and-replace. If a translation drops a marker, that marker is simply skipped. The dispatch test case for print should pin the exact text "Sent 1 copy to Recording Printer". A window test should check that Ctrl+P leaves that text in the last panel, or in its tooltip when the panel is shortened.